Several places in the program each write files under a temporary name and move them into place, each in its own way. When a copy can't be hard-linked, the fallback in LinkOrCopyFile does the same. It should use one shared way of replacing files, so that leftovers, privacy and error handling behave the same everywhere.

Today LinkOrCopyFile removes `to` and tries a hard link. If that fails, it asks MakeTempFile for a temporary name beside `to` and copies the file there with overwrite_existing. It then calls settings::MakePrivateFile on the copy, renames it over `to`, and removes the temp on any failure. The other writers repeat the same pattern with their own details. The archive packer names files through O_TMPFILE and linkat. The store uses renameat2 with RENAME_NOREPLACE. Settings writes a fixed ".tmp" and calls fsync. Each of these gets the edge cases right or wrong on its own.

Since the other writers are moving onto platform/FileReplace.h, I hand platform::WriteFileByName `to` and a writer that copies into the temp path it gives me. I ask for Access::OwnerOnly instead of calling MakePrivateFile, and I return the result converted to bool. That keeps the comment's promise that the copy is private in the home. Cleaning up the temp becomes the helper's job. I still need to check whether MakeTempFile has any other callers. A test should pin down three things: with linking forced to fail, the copy is owner-only and has the right bytes; a failed copy leaves no stray temp files; and an existing `to` gets replaced.